The HUD program columns of a certification (HUDTaxCredit, HUDHOME, HUDHOMEIncomeStatus and the rest through HUDOtherStateLocal) are spelled out twice: once in the interim unit-event column list and again in the hard-coded list of values the XML processor copies onto each event row. If one list gains, loses or renames a program and the other does not, the interim table and the importer disagree without any warning. I want one authoritative list of those program columns used by both places. While I'm in these files, I also want them brought in line with the project's formatter.

Right now `unitEvents()` builds its column list as one long `QStringList` literal: the project and event key, the income and rent figures, the qualification dates, the student fields, then the HUD program columns ending with `HUDOtherStateLocal`, with `kProvenance` appended. Separately, `XMLProcessor::addEventRow` loops over an inline array of C strings that repeats many of the same names, the HUD program columns among them, and calls `row.set` for each one from the staged event. Nothing ties the two lists together, so the program columns in particular can drift apart.

I want the program block to be a named list that both sides read. I'll pull the HUD columns out of `unitEvents()` into their own accessor, `hudPrograms()`, returning a function-local static `QStringList` just like `property()` and `members()` do. Then `unitEvents()` becomes the remaining literal, followed by `hudPrograms()`, followed by `kProvenance`. This keeps the order exactly as it is today: `StudentUseCode`, then the program columns, then provenance. That matters because `writeTable` and the interim table definitions probably depend on the column order, and I don't want a layout change hidden inside a refactor.

I could have made the program list another namespace-scope constant next to `kProvenance` and `kMemberLevelKey`. Those live in the anonymous namespace, though, and the processor file has to reach this list. Exposing a global `const QStringList` across translation units would expose me to static initialisation order problems if any other static ever reads it. A function-local static is initialised on first call, so that concern goes away, and it matches how the other public lists in this file are already provided. The processor then needs the `xmlimport/interimcolumns.h` include. Its copy list becomes a static `QStringList`, probably the explicitly listed non-program columns joined with the shared program list. I still need to check that the remaining explicit names in that copy list are exactly the non-program ones the old array had, so no column quietly drops out of the copy.

On edge cases: the processor's copy list is only a subset of `unitEvents()`. It leaves out fields such as `UnitType`, `GrossRent` and most of the rent-assistance columns, which are presumably handled elsewhere or translated. So I'm only sharing the program block, not trying to derive the whole copy list from `unitEvents()`. Also, the old loop passed a `const char*` straight to `staged(...)`. With `QString` elements, I need to confirm that `staged` accepts a `QString` or convert each element properly.

Alongside this, I'm running the formatter over the touched code. That means realigning the `kMemberLevelKey`, `property()` and `members()` literals, the `Certification` initialiser in `translateCertification`, the `isDuplicateMember` query, the member column loop in `addMemberRow`, and the `readMinSetAside`/`askReimport` calls. These are whitespace and wrapping changes only. The strings, the SQL text and the argument order stay as they are.

A test should check that `unitEvents()` returns the same names in the same order as before, including the program block sitting between `StudentUseCode` and the provenance columns. It should also check that `unitEvents()` contains every entry of `hudPrograms()`. Finally, it should confirm that importing a certification still stores each HUD program value from the file on the interim event row, with every one of those columns filled from the staged event.